When a file in the signing batch is missing from disk, such as a file deleted after it was listed or a shortcut that points to a Windows path like C:\tools\app.exe that does not exist here, the row fails with an unhelpful message. The row should still be marked failed, but its info should say plainly that the file was not found and give its name. The rest of the batch should go on signing as before.

Right now the worker lambda in TSignThread::run always calls RunAndCapture on SignCommandLine(Job.Settings, ShortPathOf(Job.FileName)). ShortPathOf returns an empty string when the name is empty or the path does not exist. So for a missing file the tool is still started, with an empty path argument, and the row gets whatever error text the tool prints, as classified by ClassifySignRun. That text says nothing about the file being absent. I would rather check for the empty short path before running anything than try to recognise the tool's output after the fact. That avoids a pointless process launch, and the outcome stays the same on every tool.

I'll add a small SignFile helper in the anonymous namespace. It returns MissingFileOutcome(FileName) when the short path is empty, and otherwise runs and classifies as today. MissingFileOutcome is declared next to TSignOutcome. It yields fsFailed with the translated text "找不到文件：" followed by the original name. The lambda only pushes the finished outcome under the lock. Tests should pin the exact info text for a deleted file and for a shortcut to a Windows path. They should also check that a neighbouring real file still ends with a warning and that the summary counts stay right.